Saving and text recognition can go wrong without the user seeing it. A save folder that takes no files is accepted, and a file name rule from the shared profile can name a place outside the save folder. Recognised text is written where other users may read it. Closing the window during recognition, or after a failed Save as, loses the pages. Saving and OCR should fail visibly and keep the user's work.

The main window's save, advanced settings and OCR logic live in separate source files, and all of them need the class to declare their handlers. In this header the private slots end at the image-process cancel and Save as buttons, and the private section holds initAdvancePage and _instancePtr. I declare the Save button, advanced-page and OCR slots so the auto-connected names resolve. In a public block placed before _instancePtr, with private restored after it, I declare the helpers. These are verifySaveDir, chooseSaveDir and fileNameOfRule, which returns an empty string and warns when the rule is empty or holds "/" or "..". The block also holds saveAsFailed, which closeEvent reads, and heightLimitMm for the 297 mm glass or the 356 mm feeder. For OCR it holds genOCRFile, showOcrFailed, ocrRunDir and ocrResult.

I check that a folder takes files by creating a uniquely named temporary file in it. I do not open an existing file, so no user file is touched. Each OCR run gets its own temporary folder, which saveOcr removes, including on failure. ocrThread, ocrTimer and the genOCRFinished signal are used by the new code, and their declarations still need a look. Tests should cover several cases. A rule containing "/" or ".." saves nothing. An unwritable folder is reset to the default and saved. Close is ignored while ocrThread exists and after a Save as that wrote nothing. The run folder is gone after success and after failure.